The calibration window depends on the kit panel class, TembraEvkViewerWidget, but it only checks that a panel was passed in and never uses it afterwards. Because of this, the calibration window and its tests pull in the viewer type for no reason. The calibration window should accept any widget as the panel, and tests should be able to register viewers without the kit panel class.

Today registerViewer takes a TembraEvkViewerWidget pointer. It returns nullptr when the pointer is null. Otherwise it finds the lowest free slot and builds a CalibrationView. That view records the slot, the tile, a CalibrationHelper, and the panel pointer. Nothing reads view->panel again, so the field only ties the window to the viewer class. The tests have to reinterpret_cast fake storage to that type just to get distinct non-null pointers. I'll widen the parameter to QWidget and stop storing the panel. The header's forward declaration of TembraEvkViewerWidget can then go. The panel field in CalibrationView should be dropped too, which still needs a check where that struct is declared. Dropping the parameter entirely is another option, but then the null-panel check would be lost, and the main window's wiring of tile to kit would change.

The behaviour stays the same. A null panel still yields nullptr, and a fifth registration still yields nullptr once all four slots are taken. The test helpers switch to returning QWidget pointers. The tests should pin down that slots are handed out lowest-first, that a null panel gets no tile, and that a fifth registration is refused. Callers in the main window pass TembraEvkViewerWidget, which probably converts to QWidget implicitly.